Every read of the diary, including an export of days by range or by a list of DateIDs, opens its own SQLite connection from a file path and closes it when done. Callers cannot run several reads against the same open database, and the open mode is fixed inside each reader. Each reader also handles a failed open in its own way. The export readers should work on a database the caller has already opened, so that opening and its failures are handled in one place and many reads can share one connection.

Right now readInRange and readByDateId each build a read-only SqliteConnection from databasePath. If openResult() is not SQLITE_OK they return that code, then prepare and step their statements. ReadDaysInRange and ReadDaysByDateId wrap the result with DatabaseOutcome::ofLastStep. The other database helpers (CreateDiaryDatabase, LoadStoredTexts, runWriteStep, ListYearsPast, CollectScheduleRows) also open their own connection. They differ in how they report a failed open: three return the code, one returns std::nullopt, one returns an empty list. That is the need. Opening belongs to the caller, and each reader should only prepare and step on the connection it is given.

So the two export readers will take a const SqliteConnection& in place of the path. The open and its openResult check go away. The sort and unique on dateIds stay before the statement, and the per-day SELECT by DateID stays as it is. The header then only needs a forward declaration of SqliteConnection. Its comment should drop the promise about read-only opening and about a missing file not being created, because that choice moves to whoever opens the connection. Every caller of ReadDaysInRange and ReadDaysByDateId has to open a connection itself, probably read-only to keep the old behaviour, and deal with a failed open before calling. I still need to look at each call site. I could keep a path overload as a thin wrapper, but that would bring back the duplicated open logic this change is meant to remove.

Tests should open one connection and run both readers on it. They should check the range bounds: both ends included, and an empty bound left open. They should check that a DateID with no row is left out, that duplicate DateIDs give a single day, and that the result is in DateID order. A prepare or step failure should still produce a failing outcome, with the days read before the failure kept.